When several service nodes share one store, nothing records which node currently holds a controller. If a controller redials to another node, its old connection on the first node lingers as a stale session. Each node needs to mark, in the shared store, the controllers it holds, so that a newer connection elsewhere wins and the stale one gets closed. Closes that are not caused by a limit must not inflate the limit-close counter.

Today `Shard::identified` only closes a local session that held the same controller. `sessionClosed` counts a close as a limit close whenever its reason is not in an exclusion list (PeerClosed, Stopping, Replaced, NotAllowed, SocketError). So any new close reason, such as the one used when a node loses a controller to another node, would be counted as hitting a limit. I am turning that into an explicit list of real limits instead: LineTooLong, FloodLines, FloodBytes, Failures and WriteBacklog. Otherwise every future reason would need a matching exclusion.

For the lease itself, `identified` calls `m_writer.claimLease(controller, wallMs)` right after replacing any local holder. The connection time goes with the claim so the store can let the older claim lose. The writer only queues the change under its mutex and applies it on its own thread, so the shard never blocks on the store. On close I call `releaseLease(*id)` only inside the `stillHeld` branch, the same branch that writes the closing ControllerUpdate. That keeps a replaced session from dropping a lease the newer session just claimed. Tests should pin down three things: claim on identify and release on close; no release when a session is replaced; and limitCloses counting only those five reasons.